The component tests for fax calls never check the T.30 handshake itself. A G3 fax end-to-end test only looks at CAPI messages and the received pages. It cannot tell whether DIS, DCS, CFR and MCF ran, or in what order. It does not check the rate the receiver learned from the DCS. The impaired-line tests check the negotiated rate only in the call log, not in what each endpoint is told when the fax connection comes up. Each side's debug output should show its own T.30 frames in protocol order, and both sides should report the trained rate before any page.

Today faxEndToEnd covers two things. It checks that each endpoint's Debug events contain the CAPI traffic, such as "<- CONNECT_IND" and "<- DATA_B3_IND". It also compares the received file's pages with the document. impairedTestNumbers takes the rate from the last call record and checks it against the line rate. Neither looks at T.30 frames, even though the controller now reports them through MANUFACTURER_IND. The endpoint probably writes these reports as Debug lines prefixed "T.30: <- " or "T.30: -> ". Nothing pins that output down yet.

Order matters for the handshake, so a plain debugContains is not enough. I want a small helper, debugAt, that returns the index of the first Debug event whose first parameter starts with a given prefix, searching from a given index, or -1. checkHandshakeOrder then walks four frames in turn: DIS, DCS, CFR, MCF. Each frame is searched from just after the previous hit and must be found at a later index. The direction flips with the role: the transmitter receives DIS, CFR and MCF and sends DCS, and the receiver sees the mirror image. When a check fails it prints the positions found so far, which makes a failure readable. After the sequence it also checks that a "T.30: training " line appeared.

I chose an ordered search over an event list rather than comparing the full Debug stream. Other debug lines, such as CAPI messages and extra T.30 frames like TSI or retrains, can come between the four frames, so exact equality would be brittle. Starting each search after the previous hit keeps the check tolerant but still strict about order. The line-level simulator test that goes with this does a looser check over its own frameReports list, finding each frame's first index from the start of the list.

Edge cases: G4 calls have no T.30, so there the sender must show no "T.30: " line at all. For G3 the sender should also answer with "-> MANUFACTURER_RESP". On the clean line the receiver's DCS should read "V.17 14400, ", and if that check fails it dumps the receiver's Debug text. For the impaired test, both endpoints' first Connected event text should start with "<rate> bit/s, ". That rate is the same one the call log reports, which checks that the rate reaches both sides when B3 comes up and not after the pages. This follows from the line rehearsing phase B to learn the rate in advance.

The rest of the work lies outside this file. The transport has to carry MANUFACTURER messages, the call log has to describe them, and the endpoint has to turn each report into a Debug line. I still need to confirm that the endpoint formats DCS with a trailing ", " after the modulation and rate, and that the Connected text puts the rate first.